Several controls the design leaves without a caption have nothing for a screen reader to announce or for keyboard users to go by. These are the close and minimise pictures, the copy circle, the language window and its list of files, the main window's element selector, the element cells and the "On / Off" blink check box. Each of them needs a name, and the element cells also need a description, in both Spanish and English. That way they can be reached and understood without the mouse and without seeing the screen.

This header holds the catalogue of optional texts. Each row pairs a number with a Spanish text and, when Spanish does not serve everyone, an English one. The text catalogue is sized from the last number. Today it carries the print error descriptions and the language file checks, but nothing that names a control. The windows set captions only where the design draws them, so pictures, circles and unlabelled boxes reach assistive technology as anonymous widgets.

I want these names to live in the same catalogue, not as literals in the windows, so that a language file can translate them like every other text. I'll add a namespace of enum values beside the error one, starting at 179 and running on in sequence. I still need to check that 179 through 189 collide with no existing number. Plain names such as Cerrar, Minimizar, Copiar and Elementos get both languages. The composite ones are patterns whose punctuation is the same in either language, so they carry only the Spanish form. These are Celda "%1, %2, %3" for name, symbol and atomic number, DescripcionCelda "%1, %2" for state and kind, and RotuloYValor "%1: %2". "seleccionado" is masculine because it is added to an element cell's description.

The callers are elsewhere. The button and window files pass these numbers to PonerTextoNombre and PonerTextoDescripcion. NombrarPorRotulos probably uses the caption-and-value pattern, and the cell texts presumably feed the element list. A test should check that every new number is unique. It should also check that a row without English falls back to the Spanish pattern, that the placeholders substitute in order, and that a control's name changes when the language does.